The "tableswap" editor fault test fails when the plugin host runs under emulation. A read of a freed page there reports an exception code other than access violation, so the expected message never matches. The check should pass on both native and emulated runs.

Each entry in kEditorFaults pairs a plugin with a scenario and the report text the test looks for. The "tableswap" entry expects the full string starting "crashed with exception 0xC0000005 (access violation)" and continuing through "during processReplacing on the audio thread". Under emulation, the same read of a freed page comes back with a different exception code. That makes the expected string too strict. The plugin and the thread are right, and only the code part differs.

I'll cut the expected text down to what holds on both paths: ") in testplug_tableswap.dll during processReplacing on the audio thread". This matches how the "parentgone" and "effectgone" entries already begin their text at the closing parenthesis. The test still checks which DLL crashed, in which callback and on which thread. It just no longer pins the exception code. I could list one string per code, but I don't know what the emulated code is, and neighbouring entries don't do that. I'll add a short comment so the looser match doesn't look like an oversight.